The banner screenshot sequence captures one image per fleet state, such as all normal, auto holding, auto unreachable, e-stop, link lost, inline overpressure, and three conditions at once. Nothing checks that the banner actually shows the state the image is named for. If a state is not reached in time, or another condition takes priority, the sequence still writes a picture under the wrong name, and reviewers see misleading documentation. Each capture should fail loudly, naming the state and the banner's actual text, whenever the banner does not say what the file name claims.

Right now the `bannerStates` helper's `shot` lambda settles for a second and then calls `shoot` with "banner_" plus the prefix and state name. It never looks at what the banner says. The sequence drives the fleet through several conditions: setpoints of 1200, four pumps tapped to auto with a pressure limit of 8000, a 180-second settle, a broken loop, an inline trip armed at 9000, an inline reading of 9600, and a final break. Each step assumes the preceding action produced the intended banner. A timing change or a priority change in the banner logic would silently mislabel images.

I'll give `shot` a second argument holding the text expected in the banner. After the settle I'll assert that `operation::FleetBannerText()` contains that text, with a failure message that shows the state name and the full banner text. That means including the fleet banner header. I use a substring check rather than exact equality because the banner probably carries extra detail, such as pump numbers or values, that I don't want to pin down. `ASSERT_NE` inside a void lambda returns from the lambda only, so the sequence would keep going after a failure. That is acceptable, since gtest still records the failure. It also skips the `shoot` call for that state, so no mislabeled file is written. I still need to confirm that `FleetBannerText` exists with this name and returns a `std::string`.

The expected texts are "All normal", "AUTO: holding", "AUTO: cannot reach", "E-STOP ACTIVE", "BLENDER LINK LOST" and "INLINE OVERPRESSURE". The three-conditions capture is the subtle case. I expect e-stop to take priority there, so I assert "E-STOP ACTIVE", and I'll check that ranking against the banner logic. The same assertions also run for the prefixed variants. The test then pins both the reached state and the banner priority.